Tabbing out of the reconstruction distance field, or pressing Enter without typing anything, nudges the distance because the rounded text is read back. The distance should change only when the user actually edits the field. Loading a point whose depth is out of range must also never misbehave.

`edDistanceExit` currently parses `edDistance->text()` whenever a plate is loaded, so it also parses when nothing was typed. That text is the displayed distance, already rounded, so reading it back replaces the exact value with the rounded one. I will return early unless `edDistance->isModified()` is true. This is simpler than comparing the parsed value against the current distance within a tolerance. I still need to check that `FixerDistance` writes the field with `setText`, which clears the modified flag. If it does not, a second exit after a real edit would read the rounded text again.

In `Charger`'s fallback, `std::clamp` with bounds 1e-6 and `reconstruction::DistanceMax(o)` has undefined behaviour whenever the upper bound is below 1e-6, which can probably happen for some optics. Writing it as `std::max` then `std::min` is the same whenever that upper bound is at least 1e-6, and in the other case it simply yields `DistanceMax`. Tests should cover three things: focus leaving an untouched field keeps the distance exactly, a real edit is still applied, and a negative depth with a tiny `DistanceMax` loads without fault.